The conformance suite has no check for what happens when a program disconnects while a manual-commit transaction is still open. The ODBC reference says SQLDisconnect should then fail with SQLSTATE 25000, Invalid transaction state, and leave the transaction active. The Access driver pages say nothing about it. We want a check that pins this down: disconnect is refused, the connection stays usable, the uncommitted work is still hidden from other connections, and an explicit rollback afterwards frees the table. Otherwise a program could wrongly assume disconnect quietly ends the transaction and its locks.

The behaviours table pairs each described behaviour with its documentation citation and a test function. Connection-level checks such as connection_dead use t.odbc3 and t.env2, a Connection opened with driver_connect(access_connection_text(...)), set_autocommit, and first_state to read the first diagnostic. None of them covers SQLDisconnect with work pending. Nothing else in the project has to change, because the table drives the run. I add a function and one table entry next to the other connection checks. The citation says honestly that the driver pages are silent and quotes the general SQLDisconnect page.

The test creates a table through odbc3 and opens a second connection on env2. It turns autocommit off and inserts a row, then calls SQLDisconnect. I expect SQL_ERROR and state "25000", not just a failure, since any error would otherwise pass. Two further checks show the transaction really survived. First, odbc3 still counts zero rows. Second, SQLTransact with SQL_ROLLBACK on the still-connected handle must succeed, which it could not if the handle had actually been disconnected. The comment in the test says another program waits for the open transaction. So the count is expected to come back as zero after that wait rather than fail, and I should probably confirm how the driver behaves there.

After the rollback, an insert of 'b' from odbc3 must succeed and a select must return only 'b'. That proves the lock is gone and the 'a' row was discarded, not committed by some implicit action. I use SQLTransact on the environment and connection rather than SQLEndTran, probably to match the ODBC 2-style calls the driver documentation uses. The Connection wrapper's destructor then disconnects cleanly, because no transaction remains. Rolling back explicitly also keeps a failed expectation from leaving a dangling transaction behind.